The real-display test starts the program under Xvfb and checks that its window appears and that the INI file is written on close. It never checks that the window carries an icon for the window manager. A build that loses the application icon would still pass, and the task bar and window switcher would show a generic placeholder. The test should also fail when none of the program's windows publish an icon through _NET_WM_ICON.

Right now the test finds the program's windows with xdotool and closes one by sending WM_DELETE_WINDOW through Xlib. Nothing reads what the program tells the window manager about its icon. Qt sets _NET_WM_ICON on the top-level window when the application or window has an icon. That property is what task bars and switchers read, so reading it directly is the closest check on what a user sees. Comparing pixels or looking at resources inside the binary would say less.

I'll write a small helper next to SendDeleteWindow. It opens its own connection to the test display and asks for only the first two 32-bit items of _NET_WM_ICON, which are the width and height of the first icon. It returns the width, or 0 when the property is missing, has the wrong format, or is short. With format 32, Xlib hands the items back as unsigned longs rather than 32-bit words, so I must cast the data to unsigned long*. The helper frees the returned data and closes the connection on every path.

xdotool can list more than one window for the program, and the icon may sit on only one of them. So the test takes the largest width across all listed windows, using std::max, which needs <algorithm>. It then expects that width to be greater than zero. The check belongs after the windows are found and before the close sequence, because the close ends the process and the windows go with it. The existing skip when Xvfb or xdotool is missing covers this new check as well.